The register and scale drivers each keep their own private copies of the same small reply-parsing helpers: reading a frame's opening STX and sequence number, reading its closing check digits and ETX, reporting a bad answer, and checking that a field is all digits. The copies have started to drift in form, and the scale driver spells the frame ending out inline in more than one place. I want a single shared place for reading a reply frame's head and tail and for these checks, used by both drivers. Parsing behaviour and error codes must stay exactly as they are.

In the register operations file, an anonymous namespace holds four helpers besides `isPackage`. `badReply` sets `kErrBadAnswer` with an empty detail. `allDigits` checks for non-empty, digits-only text. `readHead` expects STX, skips the two sequence bytes and fails on a malformed reader. `readTail` skips the two check digits, expects ETX and requires that nothing remains. The scale operations file has its own `badReply` and `allDigits`. Its `readHead` repeats the STX-and-skip step before checking the address letter. In `receive` and `queryScaleStatus` it spells out the tail by hand: skip, expect ETX, check `malformed()`, check `remaining()`. The helpers are the same logic in two places, and the scale copy of the tail is written out twice.

The frame head and tail belong to the reply format, and `ReplyReader` is the type that walks that format. So I am adding `readFrameHead` and `readFrameTail` as members of `ReplyReader`, implemented exactly like the register versions, with `m_malformed` read directly. `badReply` and `allDigits` are not tied to any reader state, so they become free functions declared next to `ReplyReader` in the shared header, beside `withoutControlBytes`. I am not moving the scale `readHead` wholesale. The scale head carries an extra address letter and its own two bytes, which the register frames do not have. It stays local and calls `readFrameHead` first, then checks the address. I am not adding a parameter to make one head function fit both devices.

In the register file, every `readHead(reader)` becomes `reader.readFrameHead()` and every `readTail(reader)` becomes `reader.readFrameTail()`. That covers `checkReceiptClosed`, `sendRecord`, `importGoods`, `importPackages` and `salesStream`. The calls to `badReply` and `allDigits` stay as they are and now resolve to the shared declarations. I have to make sure this file includes the header that declares them. In the scale file, `receive` collapses to one expression: head, echo and `readFrameTail`, else `badReply`. In `queryScaleStatus`, the old `skip(4 + 2)` before the ETX has to become `skip(4)`, because `readFrameTail` skips the two check digits itself. Leaving 4 + 2 would shift the tail by two bytes and reject every status reply. The register simulator has its own `allDigits` and some number-formatting helpers, so those should move to shared code too. That avoids a clash with the now-public `allDigits` and ends one more copy.

Behaviour must be identical. The old register `readHead` returned `stx && !reader.malformed()`, and the member returns `stx && !m_malformed`, which is the same flag. The tail keeps the same order: skip, then expect ETX, then not malformed, then nothing remaining. A reply with one stray byte after ETX must still fail. So must a short reply that leaves the reader malformed. Evaluation order inside the scale `readHead` also matters. The frame head is read before the address letter, and the address is still evaluated even when the frame check fails, so the reader's position ends up where it did before.

Since `badReply` and `allDigits` now live outside an anonymous namespace, I need to check that no other translation unit still defines a non-static function with the same signature. A duplicate like that would collide at link time.

Tests should pin down a few things. A register reply without STX gives the bad-answer error. A correctly framed goods or package record is accepted. A reply with an extra byte after ETX is rejected. The sales stream still ends cleanly on the end-of-sales number. For the scale, a valid status reply still yields the stored-goods count, which guards the skip-width change. A scale reply with a wrong address letter is still refused.